Several tests check what the user is told when a settings file cannot be saved: the digitiser's Devices.ini, Setting.ini from the template options and Print.dat from the print setup. Each test stages the failure and checks the one error message in its own way. The staging and the message check are repeated with small differences, and the cleanup comes only at the end, so a failed assertion leaves the test's staging behind for later tests. These tests should share one helper that stages the failure, checks the message and always cleans up.

Today the digitiser test calls std::filesystem directly. It removes Devices.ini and creates a directory with an "inside" subfolder where the file was, so that writing the file fails. Then it asserts there is exactly one message box, checks its text "The settings could not be saved in \"…\": they hold until the program ends." and its wxICON_ERROR style, and finally calls remove_all. The template-option and print-setup tests do the same. The print-setup test differs only in the closing words, "the settings saved before stay in force." Because the cleanup is the last statement, an ASSERT_EQ that fails returns early and leaves the directory in place for the tests that follow.

I'm moving all of this into tests/support/UnsavableSettings.h. It will hold a scoped object that takes the settings path, stages the unsavable file in its constructor and removes it in its destructor, so the cleanup runs however the test ends. Its ExpectSaid method takes a message recorder and a flag choosing between the two endings: true for "hold until the program ends", false for "saved before stay in force". The digitiser test passes its messages object and the others pass a MessageBoxRecorder, so the parameter type needs a look. ExpectSaid asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and then the test doesn't go on to check m_nPort after a broken message. With the staging gone, the <filesystem> include can go too.

What the test still pins down stays the same: exactly one error message naming the path, with the right ending, and in the digitiser case the port held at 5.